When a page has data: images, the composed mail leaves them inline in the HTML, and many mail programs block data: images, so recipients see broken pictures. By default, each such image should become its own part that the HTML refers to by cid:. A --keep-data-uris option should keep the old behaviour, and the summary should report how many were turned into parts.

ComposeStandard copies the compose options into mail::MailOptions (attachments, charset, resolver, policy, observer), and the mail builder embeds only local files. I am teaching the builder to turn data: URLs into parts unless MailOptions::keep_data_uris is set, and it leaves style-sheet data: URLs alone. On this side, the CLI needs a matching field in ComposeOptions, a --keep-data-uris flag in AddMailOptions whose help text explains why the default converts, and one line that forwards the field into mail_options next to charset. Turning conversion off is the opt-out, so the flag defaults to false.

For the summary, message.parts() will count both files and data: URLs. embedded() lists each embedded file, so parts() minus embedded().size() should be the number of data: URLs made into parts. I pass that to Summarise as a new argument, and Summarise's signature and output probably need updating to match. A data: URL that cannot be decoded goes to the observer and is not made a part, so the count leaves it out. With the flag set, the count should be zero. Tests should check that conversion happens by default, that the flag keeps data: URLs inline, and the count the summary prints.